In the print preview, an unstretched page shows far too large. The picture is rendered in the printer's dots, but the preview draws it as though those dots were screen pixels. A high-resolution printer's A4 page therefore becomes many times bigger than a sheet of paper on screen. Unstretched, the page should appear at its real paper size for the monitor, about 210 by 297 millimetres for A4. That way the preview gives a true impression of the printout. Stretch and keep-proportions should go on working as before.

Today PrintViewImage::DestRect takes its width and height straight from picture_.boundingRect(). The unstretched case places that rectangle at the top left, and the larger check in the scaling logic compares the same numbers with the client size. That is correct only when the picture's units are this widget's pixels. The preview dialog, however, passes editor_.RenderPage(page), and that picture is laid out in the current printer's device dots. At printer resolution the bounds are huge in screen terms.

I would rather not scale inside paintEvent or in the renderer. I will keep the picture as it is and let the view know the resolution of the device the picture was made for. A second SetPicture overload takes the dots per inch and works out a paper size in screen pixels once, from the bounds times the widget's logicalDpi divided by the given dpi. DestRect then uses that stored size in place of the raw bounds, so stretch and proportional mode scale from a true paper size. The old one-argument SetPicture stays for pictures already in screen pixels. It forwards the widget's own dpi, which makes the ratio 1 and keeps its behaviour unchanged. Both the page shown in FormShow and the one in ShowPage go through a small helper that reads CurrentPrinter()'s logical dpi, so the two paths cannot drift apart. The stored size also needs a header member and the QSizeF include.

The existing test expects DestRect to equal the picture bounds, so it has to change. It should check that the top left stays at the origin. It should also check that the width and height, turned into millimetres through the view's logicalDpi, come to about 210 and 297 for the PDF printer's A4 sheet, within half a millimetre.